The interception model rejects methods 21, 22, 31 and 32 with a fatal "not available yet" error, because the snow canopy they need is not supported. Users who want snow held in the canopy, with or without the canopy energy balance, cannot run these methods. They should be accepted, and their extra control-file lines should be read and checked.

Today InterceptionMethodTraits sets available to !snow_canopy. ReadSection first throws kInterceptionMethodCode for an unknown method. It then throws the same code with a "not available yet" message for any method whose a is 2 or more. With the snow canopy now implemented, the available trait serves no purpose, so I drop it and its check. The unknown-method error stays as it is. When traits.snow_canopy is set, ReadSection reads the snow canopy section after the readgrid line and before CloseSection. Its parameters then sit in the same section, in order.

The other stages need matching hooks: grid lookup, grid registration (RegisterOwnGrid gains an initial value), the start of each step, row filling, and releasing canopy_grids in the destructor. The tests should stop expecting "not available yet". Method 21 with no canopy lines should fail with kControlFileErrorCode, naming the sub-canopy temperature grid. Method 32 cut off before ceb_temperature_old should fail naming the canopy energy balance grid.